zeralconv's `convert` accepts options that some outputs then quietly ignore. A page range or odd/even choice has no effect on a prepared report's PDF, and a picture option is taken without complaint for a text output. Scripts cannot tell whether they got what they asked for. I want each option either applied or refused as a usage error, and an empty page selection to write nothing.

The tool should also behave like the command-line tools around it:
- "-" reads standard input or writes standard output, with a way to name the output kind.
- Help is available per command.
- A usage error is one line plus a hint, not the whole help.

Today ConvertJob holds `input`, `output` and the `convert` options: `pages`, `model`, `accents`, `oddEven`, `page`, `scale`, the passwords and `aes256`. The comment on them says later outputs use them and that they are validated for every output. In practice that validation only checks that the values make sense. Whether the chosen output actually uses an option is never checked. `writePreparedPdf` takes only the report and the interaction, so a page range cannot reach a prepared report's PDF. On a usage error, main prints the message followed by the full `usage()` text. A script gets a wall of help, and it has no way to learn that an option it passed did nothing.

The root cause is that nothing records which options were given against what the output can honour. `page` defaults to 1 and `scale` to 1.0, so after parsing "not given" and "given with the default value" look the same. I'm adding `pageGiven`, `scaleGiven` and `sheetGiven` so the job can refuse these options where they don't apply. The check lives in `checkFor(prepared, error)`, because which options fit depends on both the input kind and the output kind. When INPUT is a file, `parse` can run the check at once. When INPUT is "-", the kind is only known from the content, so the check probably has to wait until the input has been read into a temporary file. That is why I want a separate `runOnFiles`, and why the implementation pulls in the temporary-file helpers. `outputKind()` gives the output kind from `to` if set, otherwise from OUTPUT's extension, lowercased. This is what makes "-" usable as an output.

Page selection should be computed once, in `selectedPages(total)`, and not reimplemented by each writer. It returns pages numbered from 1, in order. An empty range means all pages. Pages beyond `total` and backward ranges select nothing. Odd or even filtering and reversal come after that, and no page appears twice. `writePreparedPdf` then receives that order, with empty meaning all. The edge case that matters is a selection that comes out empty. It must end in an error and must not produce a PDF with no pages or all pages. The implementation's `noPageMessage` probably serves that. The picture writers now take `picturePage` as an argument instead of reading `page` themselves. That way the caller decides which page a picture shows and can refuse it in one place.

For help, `usage(command)` returns the help of one command or of all of them, and `usageHint()` is the single line that follows a usage error. Main now prints "zeralconv: <error>" followed by the hint. Errors from `parse` and `checkFor` must therefore be one line each, and I'm noting that in their comments.

Other files change with this. Main wraps the console interaction so every message starts with "zeralconv: ". The messages for a missing input or an unwritable output carry the system's reason, and the output is probed before any work starts. Signal handling is reworked as well: a second signal while the first is being honoured is ignored, and a third removes the temporary files and exits at once. That matters now that standard input is spooled to temporary files.

Tests should pin down two things. First, the usage-error shape: exit code 2, starting with "zeralconv: ", ending with "Use 'zeralconv --help' para ver as opções.", and exactly two newlines. Second, every page option on every output is either honoured or refused. For a PDF, read the pages back with pdftotext and compare them with the expected selection, including reverse and odd/even. An empty selection must leave an existing output file exactly as it was.